The toolbar buttons and tree-node icons do not show the program's own picture set. They fall back to the hand-drawn pictures, or they pick up only some faces of a button. A button from the picture set should carry its normal face, its hover face when it has one, and its disabled face when it has one. Tree nodes for a section, a to-do item and a done item should show their picture-set images. Selecting a tree row must not grey those images out. When the picture set lacks an image, the drawn fallback should still be used.

Today FromPictureSet looks up pictures by name through ControlPicture at scales 1.0 and 2.0. It adds a "-dis" variant as the disabled state. ToolPicture prefixes the name with "btn-", and NodePicture maps the index to "tree-section", "tree-todo" and "tree-done". The pictures now come from Pictures, which hands out each button as a bundle of normal, over and disabled faces. It serves the three tree images separately as TreeSection, TreeToDo and TreeDone. The string-prefix lookups therefore no longer match anything real, and the button's hover face is never used.

For buttons I first check that Pictures::ButtonNames() contains the plain tool name, with no "btn-" prefix, so unknown names go straight to DrawTool. Then I take Pictures::Button(name). A null normal face still means "no picture". Over maps to QIcon::Active and disabled to QIcon::Disabled, each only when it is present. I drop the two-scale loop; the pixmaps probably carry their own device pixel ratio, but that still needs a look in Pictures. For nodes I call the three accessors directly, not through FromPictureSet, because they are not buttons. I add the same pixmap for Normal, Selected and Disabled, since otherwise Qt derives a tinted or greyed form when a row is selected. I also cache the three icons in a static array, because the tree asks for them for every row. Out-of-range indices still clamp to 1. A fallback icon built from DrawNode is stored in the cache as well, so it is reused too.

Callers of ControlPicture for these names, and any "btn-" or "tree-" naming elsewhere, should be checked. A test should confirm three things. A name known to ButtonNames yields an icon whose Active and Disabled pixmaps come from the bundle. An unknown name falls back to the drawn tool. NodePicture's Selected pixmap equals its Normal pixmap.